Pages can play sound once the user has interacted with them, not only during a click still in progress. The engine grants this to every frame of the page, including frames of other origins, and only our web-process module holds those frames back until they are clicked. When that module is missing, the relaxed policy should not be turned on at all.

Today `apply_view_profile` always walks `webkit_settings_get_all_features()`. It probably switches on the feature that lets sound follow earlier user interaction. The engine applies that to all frames. Keeping frames of other origins quiet until they are clicked depends on the separate web-process module. If that module is absent, for example in a build or install that does not ship it, every embedded frame inherits the interaction. Nothing in settings can limit the feature to one origin. So the only sound fallback is to leave the feature at the engine's default when the module is missing.

I will add `sound_gate_loaded()`. It looks for `velmor_web_process.so` under `web_process_folder` beside `platform::executable_path()`, and `apply_view_profile` returns early when the file is not there. I use the `std::error_code` overload of `is_regular_file` so a filesystem error counts as "not loaded" and does not throw. A missing executable path also yields false. The result sits in a function-local static, so the check runs once per process. A module added later takes effect only after a restart. I still need to confirm that this path matches the directory the context actually loads extensions from, or the check could disagree with reality. A test should pin down that the feature keeps its default without the file and is enabled with it.